Several extension source files each carry their own copy of the "interned attribute name, made once" helper, and this file also has its own way of reading a module global. I want a single shared way of doing both, so the copies no longer drift apart and every lookup gets the same cheap, rebinding-aware behaviour.

In this file, `interned<S>()` keeps one interned str per template text in a `gil_safe_call_once_and_store`. `global_named<S>()` builds on it: on every call it runs `PyObject_GetAttr` on `this_module()`, so a rebound global is seen on the next read. Another source file has a near-identical `interned<Name>()`, and a third keeps a vector of interned names keyed by pointer. The shared source already has `interned(const char*)` and now gets `detail::intern_literal`, which probably backs a `"name"_id` literal that interns once and keeps the str for the life of the process. It also gets `module_global`, which reads the module's dict directly for an exact module and a name without a leading underscore, and otherwise falls back to `PyObject_GetAttr`, so a module `__getattr__` still runs. So I am dropping both local templates here rather than keeping a per-file variant.

The callers of `global_named<...>` and `interned<...>` in this file probably need to move to `module_global("..."_id)` and `"..."_id`. I still need to check that each call site compiles and keeps its reference handling. The `.ptr()` from `"..."_id` is a borrowed pointer to a string the process keeps, so it is fine to pass straight into the C API. Tests should pin down three things: a global rebound between calls is picked up; a missing name still raises AttributeError; an underscore name or a module `__getattr__` still goes through the attribute path.